When contacts are imported from CSV, vCard or LDIF, the report of what was left out uses a different vocabulary for each format. CSV items are wrapped as « colonne « Birthday » », vCard extras read like "TEL (cell) en plus", and LDIF gives bare attribute names. Worse, when a value is dropped because the field it would have filled is already taken, the report does not say which field that was. I want one naming scheme for every format: the source's own column, property or attribute name, followed by the target record field when the value lost out to one already filled. The sample-file test should check this wording.

Today the sample-file test keeps its own local `leftOutSummary`, which joins `kind=count` pairs from `result.leftOut`. It checks `result.error`, compares `result.contacts` with the expected TSV, and collects line numbers from `result.refusedSites`. The expected strings show how uneven the importers are. CSV kinds come wrapped in "colonne « … »". vCard extras are labelled from a fixed table, `kExtraKinds`, as "TEL en plus", "TEL (cell) en plus", "EMAIL en plus" and so on. LDIF gives bare names such as `mozillaSecondEmail` and `homePhone`, whether the attribute is unknown or only lost to another value.

The cause is that each reader decides on its own what a field is and how to name a loss. The vCard reader has a private `Target` enum whose first eight values mirror the record's fields, plus a parallel array of "en plus" labels. Those labels say which property lost but not which field it was competing for. I am moving the vCard reader onto the shared `kExchangeFields` table. FN, ADR, EMAIL, URL and NOTE resolve through that table to a record text, and only the properties with a role of their own stay in `kProperties`. TEL stays special because its type chooses tel, gsm or fax. LABEL stops being ignored and supplies the address when no ADR gives one. With that, a lost value can be reported as the source name, then ">", then the field it lost to, in the same way for every format. Keeping a per-format wording table would only carry the inconsistency forward.

The result type is being unified at the same time. It now has `records` instead of `contacts`, `leftOutSites` instead of `refusedSites`, and a `whole()` check in place of a single optional `error`. So this test, and the LDIF and vCard tests, need the same two helpers: a left-out summary and a readable problems summary for failure messages. I am putting both in a shared testing header instead of copying the local function three times. The local one goes away.

Each sample's expected string changes. google_contacts.csv now expects "Birthday=1, Labels=3, E-mail 2 - Value>mail=1, Organization Name=1". In outlook_fr.csv the home phone maps to ">tel" and the four home-address columns map to ">adresse". Société now comes last in the list, which is probably just the order the reworked reader records kinds in; I still need to confirm that. thunderbird_en.csv reports "Secondary Email>mail". phone_v21.vcf now gives "TEL>gsm" where it used to say "TEL (cell) en plus", mail_v30.vcf gives "EMAIL>mail", and contacts_v40.vcf gives "TEL>tel". The LDIF sample gains ">mail", ">tel" and ">adresse" on the attributes that target fields. Kinds with no field, such as Birthday, BDAY, PHOTO, X-LABEL, LANG and birthyear, stay bare.

Some things should not move. excel_fr.csv still leaves nothing out. The refused-site lines stay at 6, 24 and 38 for the three samples that have them. Format detection and the expected TSV records should also be untouched. A fax-typed TEL should map to ">fax", but no sample here covers that, so it probably wants its own case in the vCard tests.

The test should pin down the exact summary string for each sample, order included, since that string is what a user sees. It should also compare the records exactly and check the site lines. The failure message should come from the shared problems summary so a broken import explains itself.